Some lines in the test sources do not follow the project's formatting rules. One example is the single-line loop that builds the expected black-and-white pixels in the acquisition-modes test, which runs past the column limit. These lines should be reformatted to match the style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In the acquisition-modes test, the loop over `x` inside the per-row loop is written on one line with its body, which is an `insert` of three copies of 0 or 255 chosen by `(packed[y] << x & 0x80)`. That line goes over the column limit the formatter enforces. Other test files have the same kind of drift: a range-for over the filter selectors and a long `MakeFrame(...).release()` call that are too wide, and a trailing comment on the `dither` expectation that is not aligned with the one on the next line.

I'll let the formatter's own output decide the layout rather than rewrap by hand. Running it over all affected tests stays consistent with what a format check would demand. Here the `for` header stays on its own line and the `insert` body moves to the next line. The logic is identical, so no test changes behaviour, and the existing expectations (grey becoming `ExpectedRgb(0, 1)`, the bitmap matching `blackAndWhite`) still pin the results.